The separation tests in the driver test suite read their data files with a hand-written parser built on std::ifstream, std::getline and std::istringstream. The program itself reads data through the toolkit's reader, so the tests take a different path from the one real runs take. If the reader and this ad hoc parser ever disagree, the tests would still pass while real runs fail. The tests should load the grades example and the separation fixtures through the same reader the program uses, with the data the driver receives left as it is today.

Right now the DataSet constructor opens either the grades example or a separation fixture. It splits each non-empty line into doubles and keeps them as vectors, and it takes the covariate count from the width of the first line minus two. It then builds o.X with m = lines × repeat rows and p + 2 columns. Column 1 holds the ID, column 2 holds 1.0, and the remaining fields (the covariates and then the choice) go into columns 3 onward. Nothing in this path is shared with the program's own loading, which is the gap I want to close.

The toolkit's reader, READM_DOUBLE, fills a matrix the caller has already allocated with MATRIX, so it needs the row and column counts up front. Those counts are not read from the file, so the tests have to state them. I'll keep a small table of name, rows and columns for each file: grades, birthwt, complete, cps1985, dummies3 and quasi. The constructor looks the name up there. An unknown name leaves the rows at zero, and an EXPECT_GT on the row count reports that name. Keeping this table is a cost, because a fixture that gains a row or column has to be updated here too. In exchange, the read goes through the production code, and a declared size that is wrong should show up as a failed or skewed read.

The indexing changes from 0-based vectors to the 1-based DMatrix. The source row is (k−1) mod rows + 1, so repeat still cycles through the file. Field 1 is the ID, and fields 2 through cols map to o.X columns 3 through cols+1, which matches the old mapping shifted by one. The covariate count becomes cols − 2, as before, so o.p, s.n_cov and the covariate naming for the warnings stay consistent. The temporary matrix has to be released with FREE_MATRIX using the same bounds it was allocated with. After this, the fstream and sstream includes are no longer needed, and textio.h has to be included.

The tests should pin down that every file in the table loads with the declared shape. They should also confirm that the o.X the driver receives is identical to what the old parser produced, including for repeat > 1. In practice that means the existing separation and warning expectations keep passing without any change. If any of them shifted, it would point to a reader discrepancy, which is exactly what these tests are meant to catch.